The print dialog's data-file tests only use record files in one encoding. Users bring CSV files saved in many common encodings, for example with or without a byte-order mark, UTF-16, or a legacy Chinese code page. Nothing checks that such a file, opened through the print dialog, gives the same column names, the same record values, the same record-count line and the same printed labels as any other encoding. I want coverage that loads one set of Chinese-bearing records in every common encoding and confirms the dialog and the printed output agree each time.

Today the dialog tests create record files with `kvztest::WriteRecordFile`. They drive the dialog by setting `m_ui.file` and clicking control 1045, then read the status text in 1072 and inspect `record_source()->Records()`. `RecordsPrintUpToTheLastAndNeverBeyond` already checks printing and logging with Chinese text. Nothing feeds the same content through different byte encodings, so a regression in encoding detection or decoding in the record loader would go unnoticed. That would show up as mojibake in a column name, a dropped BOM ending up inside the first header, or a curly quote being mangled.

I plan one test that loops over `kvztest::FileEncodings()` from a shared helper header, `tests/support/encoded_text.h`. For each encoding it writes a fixed UTF-8 source text with `EncodeFileText` and `WriteFileBytes` into a fresh temp dir, then reloads it into the already-open dialog. I prefer this to one test per encoding because one loop with `SCOPED_TRACE(named.name)` keeps each encoding's expectations identical, and adding an encoding later needs no new test. The text uses CRLF line endings. It includes a Chinese header, values with full-width curly quotes, and a trailing row whose second field is empty, which catches trailing-delimiter and empty-field handling.

For each encoding the test checks four things. No warnings are raised. The status line reads "数据信息： 共 3 条 , 第 1 条". The second column is named 名称. Every row's field texts match the expected table exactly. To tie loading to output, it then sets the quantity to 3 and prints with 1041. It takes the job from `NextJob` and requires the Code128 texts to be A1, B2, C3 in order. That proves every record reached the printer, not just the dialog's table. Reusing one dialog across reloads also checks that loading a new file replaces the old records rather than adding to them. The helper header and its encoders still need to exist and to cover the encodings the loader claims to support.